The GPU allocation witness's default run reads the embed device policy and the pinned embedder loader's settings straight from the live process environment. An open that works from its own copy of the environment therefore cannot steer the witness. Tests also have to set and unset process variables. The witness run should take the caller's environment copy and use it for both the policy and the loader.

Today `WitnessEnvironment::real()` builds a `resolve` closure that calls `resolve_embed_device_policy_from_env` with no environment argument. It builds a `fetch` closure that calls `loader::load_pinned_default_embedder()` the same way. So both read the process environment. `run_default_embedder_allocation_witness(config)` just wraps `real()`. The witness test flips `KORVANE_EMBED_DEVICE` with setenv/unsetenv, which leaks into the global process state. Meanwhile the open path is moving to a `process::Environment` passed in by the caller. Left as it is, the witness would still read different settings than the rest of the open.

I'll make `real` and `run_default_embedder_allocation_witness` take a `const process::Environment&`. The closures will capture it by value, since `WitnessEnvironment` outlives the call and holds `std::function`s. The injectable `WitnessEnvironment` stays as the test seam. In the open code, the `WitnessRunner` default can no longer be the free function, because its signature now needs the environment. So the default becomes empty, and the caller falls back to the real run when `run` is empty. The tests should build `process::Environment({"KORVANE_EMBED_DEVICE=cpu"})` and `"=auto"` and check that both still resolve to the CPU error, without touching the process environment.